A router's routing table should describe its directly connected networks the same way the rest of the routing logic understands the router's interfaces. Today the connected part of the table comes from a separate general-purpose helper, so it may not match the interfaces the table otherwise treats as carrying traffic. The static-route exit choice and the learned-route filtering could then rest on a different picture. Connected routes should follow the router's interfaces in order: one per working, addressed interface, keeping the interface's own mask. A static route should leave by the first interface whose subnet holds its next hop.

Right now `table()` seeds itself from `reachability::connected_routes(view_, router)`. It then checks each configured static route against the first `connected` entries, parsing their network and mask strings back into numbers to see whether the next hop falls inside. Meanwhile the class keeps its own `ifaces_` list. Each entry there holds the interface, a `carries` flag and a key with the network and mask already in numeric form, and the learned-route logic probably relies on it. Two sources can drift apart. I'd rather not reason about exactly how the helper chooses, orders or merges interfaces. Building the connected routes straight from `ifaces_` makes the whole table rest on one definition.

So I'll give the class a `connected(router)` member. It walks `ifaces_` in order and emits a route for every interface of that router that carries traffic. The network is `text_of(o.key.first)`, the mask is the interface's own string, and there is no metric or next hop. Two interfaces in one subnet deliberately give two routes. I'll write that down, along with the interface order, in the comment.

The static loop then tests `next_hop & o.key.second` against `o.key.first` directly, with no string round trip. Because it breaks on the first match, the first interface in order supplies the exit name. The existing `listed` check still keeps a static route out when its network and mask are already present.

Tests should pin a few things. Interfaces that don't carry traffic must give no connected route, and a static route whose next hop lies only behind such an interface must be dropped. A next hop that two interfaces share should take the earlier one's name. Learned routes over mixed mask lengths should stay consistent, for example a /16 loopback that holds a neighbour's /24 and /25.